The command line and the printed option page each name the radio options in their own words, which don't always match what the option dialog shows. The labels exist only in English, so a user running in Chinese sees labels that don't match the Chinese dialog. The printed page keeps its own word tables, and the Step list is a hand-typed string list. I want one table of option labels and list words, in both English and Chinese, that the dialog, the command line and the printed page all draw from, so users see the same words everywhere.

Right now each entry of kFields carries an OptionFieldInfo with only an English label. The dialog's other three controls (ANI Code, Stun Code, Remove Stun) have no label in the core at all. ReadOptions and WriteOptions walk a private Item enum through kFieldOrder, and ListFieldOf is a long switch that maps each step back to an OptionField, all so that the dialog's read and store order is copied exactly. StoredIndex reads the image and decodes the value in one step, so nothing outside the file can turn a raw value into a list index. The printed page meanwhile has its own TimeOutTimerWord, LedWord, ModeWord, PriScanningTimeWord and similar helpers.

I'll add a labelChinese to OptionFieldInfo and fill it in for every field, and add a small table of labels for the three non-list controls. OptionDialogLabel looks up any control id in both tables and returns empty for an unknown id. OptionLabel picks a field's label by language. For the words, I'll split StoredIndex so that the decoding lives in IndexOfValue, which takes a raw value. OptionIndexOfValue masks the caller's value with Mask() shifted down by shift before decoding, so a printed field that is wider than the dialog's bits can't pick the wrong entry. OptionListWord returns the word at an index, or empty when the list has no such entry, and OptionWord now builds on it while keeping its "?" for no selection. The printed page can then call these instead of keeping its own tables. Values that fall outside a list, such as a voice sensitivity above 9, print as their number there.

The Step list should come from data rather than typed strings. The header will hold kStepHundredthsOfKHz, and a local StepWord formats it, trimming a trailing zero digit. The result has to be exactly "5k", "6.25k", "10k", "12.5k", "25k": 625 gives "6.25k" and 1250 gives "12.5k". The printed page's own step word keeps its different byte order on purpose, so I'll leave it alone and only fix its comment.

Dropping the Item order is tempting because the walk over kFields is already in enum order. It is only sound if no two fields share a bit and none of them touches the code bytes or the stun marker. A comment isn't enough for that, so I'll prove it with a constexpr FieldsOwnTheirBits check and a static_assert. The code check treats kAniCode through kStunCode plus kCodeSize as one block, which assumes the ANI code comes before the stun code; I should confirm that against the memory map. Once the check passes, ReadOptions fills every list field and then the codes and the stun marker, and WriteOptions stores the same way, with Step still depending on stepPicked. std::size needs <iterator>.

The Chinese strings must match the real dialog, not my guesses. A test should parse the Qt Linguist translation file for the torvan::COptionDialog context, and for every field control id plus kAniCode, kStunCode and kRemoveStun check that the English label is a source text whose translation equals the Chinese label.

Other tests should pin the Step words exactly and show that ReadOptions and WriteOptions round-trip images the same as before. OptionIndexOfValue should return kNoSelection for values that aren't in a list, and the printed page lines should keep their current words in both languages.